The XML reader can only walk down a document: once a caller enters an element there is no way back up to its parent. That makes it impossible to traverse a whole tree in one pass. The reader also accepts files of any size and keeps the full text plus its index in memory, so an unexpectedly huge file can exhaust memory. I want callers to be able to step back out of an element, and to have oversized files refused up front. The charset conversion hook should also come from the shared text/charset header rather than being declared in this one.

Right now CXmlReader keeps a cursor made of m_iParent, m_iElem and m_iChild over the m_elems index, where entry 0 stands for the document. EnterElement moves the cursor down one level, but nothing moves it back up. A caller that wants to visit every node has to re-open the document or keep its own stack of positions. Each Element already stores iParent, so the inverse step falls out of the index: the current element becomes the current child, and its parent becomes the current element. I'll add LeaveElement next to EnterElement instead of offering a general seek-by-index, which would expose internal indices. The edge case is calling it at the document level, where m_iElem is already 0. It probably has to do nothing there rather than wrap around, and m_bElementKind needs to end up consistent with the new position.

Flags are currently bare numbers in nFlags and m_nDocFlags. I'll name them as private constants (error, BOM and UTF-16 byte-order bits for the document; empty, not-ended and first-child bits for elements) so the indexer and the navigation code agree on them. A private Clear() will give loading and failure paths one place to reset the document, the index and the cursor.

For size I'll add a public kMaxFileBytes of 16 MiB and have loading refuse anything larger before reading it. The check belongs in the implementation file, which still needs a look.

The CharsetHook typedef and SetCharsetHook move into text/Charset.h, and the platform layer's iconv installer probably has to include that header. Tests should cover a full enter/leave walk that comes back to the root in the right order, LeaveElement at the top level, and a file just over the limit being rejected.